The fast pixel paths and the shortcut into JUCE's software renderer both rest on shaky conditions. The vector loops only run when the compiler defines `__SSE2__` or `_M_X64`, so some builds quietly take slow scalar paths. Meanwhile, the renderer shortcut reaches into JUCE's private saved state and clip types, which only match the JUCE release we build against today. Make the vector paths always run on the x86 targets we ship. Also make a JUCE upgrade degrade gracefully: the UI should still draw pictures the ordinary way rather than break when those internals change.

Right now `RendererTarget::of` takes the `Graphics` context and `dynamic_cast`s it to `LowLevelGraphicsSoftwareRenderer`. It then uses the `StateOf::stack` member-pointer accessor to reach the renderer's private state stack and reads the top as a `SoftwareRendererSavedState`. If the clip is a `ClipRegions<...>::RectangleListRegion`, it builds a target from the state's image, transform, low-resampling flag and clip list. All of this names types under `juce::RenderingHelpers` and assumes how the renderer holds its stack. None of it is public API, and it only holds for the framework release we currently build with. Separately, `blend` and `layRow` have SSE2 loops fenced by a local macro that is defined only when `__SSE2__` or `_M_X64` is set. Everything else falls to the per-pixel loops.

The renderer shortcut is the riskier of the two. When JUCE changes those internals, the build either fails to compile or, worse, reads the wrong member through the accessor. I could try to detect the shape of the types, but there is nothing reliable to detect. Pinning to the one version whose layout I know, JUCE 7.0.5 judged by `JUCE_MAJOR_VERSION`, `JUCE_MINOR_VERSION` and `JUCE_BUILDNUMBER`, is honest about what was checked. Under any other version, the type aliases and the accessor are compiled out and `of` just returns an empty optional, with `ignoreUnused` on the context. Callers already handle an empty result by drawing the picture through ordinary `Graphics` calls, via the `framePart` copy the page keeps for contexts it cannot lay into directly. So an upgrade costs speed, not correctness. If the version macros were somehow undefined at that point, the preprocessor would read them as zero and also pick the fallback, which is the right direction to fail in. Whoever bumps JUCE then has a clear place to re-verify the layout and widen the condition.

For SIMD, the guard is too narrow. A 32-bit MSVC build, for instance, defines neither macro, so the fast paths vanish silently. I take it that every target we build for is x86 with SSE2. So I include `emmintrin.h` unconditionally and drop the guards. The sibling file with the tile mixer gets the same treatment, and its scalar fallbacks in the tile and aura mixing go away, since they would no longer be compiled anywhere. That does mean a non-x86 build would stop compiling; whether any such target matters needs a look before this lands.

The runtime check `juce::PixelARGB::indexA == 3` inside `blend` stays. It is about byte order, not instruction set, and the per-pixel `blend` loop after it still finishes whatever the vector loop leaves. The same goes for `layRow`: the four-at-a-time RGB read takes sixteen bytes for twelve, so the last pixels of a row are left to the scalar loop. The final pixel is read as three bytes so no row is read past its end. Removing the guard must not change those bounds.

The header comment on `framePart` should now describe it as a copy used as a picture for graphics the frame cannot be laid straight into. The old wording about a strip no longer says that.

Tests should pin down a few things. On 7.0.5 with the software renderer and a rectangle-list clip, `of` returns a target. For a non-software context it returns nothing. The vector and scalar results of `blend` and `layRow` must agree byte for byte on widths that are not multiples of four or sixteen, including a single pixel. Finally, the painted output must be identical whether or not the renderer shortcut is available.